A bookmark keeps the moment of a lesson where it was made. When a downloaded video is opened from a bookmark, the local player still starts it from the beginning, so the student has to seek by hand. The local player should open, or switch the already-open player, to the bookmarked second, so that bookmarks are useful offline too.

Today the local player header carries only the class, id, file name and local path, both in the VideoLocalPlayDlg constructor and in OpenLocalPlayer. When the player window already exists, OpenLocalPlayer posts a LocalPlayFile with just the path and name. The handler ignores it if the path is the same as the one playing. Nothing can say where to start. I want a start second to travel along every one of these routes. So I add a defaulted fromSecond to the constructor and to OpenLocalPlayer, a member to hold it, and a field in LocalPlayFile with a default of 0, the beginning. Existing callers then keep compiling and keep starting at the beginning.

In the implementation, LoadVideo can append a media fragment to the file URL when the second is above zero, so the browser's own player does the seek. I don't have to script the player after it loads. The message handler must also reload when the path is the same but a positive second is asked for, and otherwise keep its old skip. This matters because jumping within the same video is the common case. The download hook layer needs a "play from" variant that falls back to the plain play when it is unset. Tests should pin down three things: the fragment appears only for a positive second, a same-path message with a second reloads, and a zero-second same-path message does nothing.